Failure lines from camera tools do not say what failed. A "function not implemented" error for a typed get or set gives neither the parameter nor the tool. A "not found" error shows the tool's internal prefixed key, such as bias/bias_nope, and not the name the caller passed. Each of these lines should name the parameter exactly as the caller wrote it and the tool that owns it. Then someone reading a log can tell which call failed without reading the source.

Today the base tool's typed overloads log a bare "Set float parameter function not implemented" and nothing more. The bias tool serves only int access, so float, bool and string calls on it get these generic lines. A missing parameter is reported as "Parameter bias/bias_nope not found". That text is the key the tool builds internally from its toolName plus the name. The caller never wrote it, so it is misleading. Other tests show the same rule spreading elsewhere: "Tool not found: APS_CTRL", and timestamp range errors that name the file and its range. So the wording is probably produced in one shared base path. I'll change the message there, not in each tool.

For the not-implemented case, I'll append ": parameter <name> of <tool>". Here the tool is its display name ("Biases", "Bare"), not the prefix. For not-found, I'll log the name as passed, so "Parameter bias_nope not found". The look-up itself still goes by the prefixed key, and STRING look-ups on a prefixed tool still fail. Only the text changes. This test should pin the full strings for float get, float set, bool set and string set on bias_fo, plus the unprefixed not-found line. It should also check that the device log stays empty, so that no access touches the hardware.